The test that checks the calendar reader keeps answering pings while it prepares a large answer is too lenient and reports badly. A ping may take up to half the answer time, and a failed content check hides the timing line. The bound should be stricter and timing always reported.

Right now the test times the whole answer in `took` and the slowest ping in `longestPing`. It then checks the answer's content: the query id, `CalendarLimits::maximumEvents` events, and the `more` count against 2880 minus that maximum. Only after that does it log both times and require `longestPing < took / 2`. When any of those comparisons fails, the test returns early. The timing line never prints, which is exactly when I want it. Half the answer time is also a weak promise, since a ping could sit unanswered for a large share of the wait and still pass.

So I log and check the timing first, right after `took` is taken, and only then check the content. I also tighten the bound to a quarter of the answer time. The message still gives both numbers so a failure explains itself. One thing to watch is integer division. `took / 4` must stay well above normal ping latency, or the check becomes flaky. The 2880-event workload probably makes the answer slow enough for that, but it is worth a look.